The physics tests break up their test bodies, and the fixture between its helper methods and its members, with blank lines. The layout is uneven: some later scenarios inside a test start after a blank line, while others just follow on. I want these test bodies and the fixture laid out compactly, with no blank lines inside them. Where a scenario starts is already signalled by comments or by the statement that resets the object. No assertion, value or order of steps should change. Consistent, dense formatting makes the file easier to scan and keeps later edits from adding layout noise.

The `Physics` fixture declares its helpers first: two `add` overloads and `addInFrame`. A blank line follows, and then the members: `PhysicsGuard guard`, the `Sheet` objects `tiles`, `body` and `slab`, and the `Level lvl`. Several tests run more than one scenario in sequence against the same objects, and a blank line separates each scenario from the next. These tests are `FallingRestingAndTheLevelBottom`, `ImmobileObjectsKeepTheirSpeedsAndPassObjectsBelow`, `LandingOnPlatforms`, `SixPixelStepIsClimbedSevenPixelWallBlocks` and `BlockEdgesAndCeilings`.

Most of those scenario starts already carry their own marker. Some have a full-line comment, such as "On the floor: landed by the first sub-step…", "Absurd script speeds…" and "A still platform leaves nothing…". Others have a trailing comment on the statement that resets state. Examples are `Object::globalGrav = {0, 0};` with "no attempt to move down", `o->y = 480;` with "the level's bottom", `p->x = 3000;` with "gone", `base->spdY = 60;` with "blocks do stop an immobile object", and `setCell(*frame, 5, 9, 3);` with "wall". Two starts have no comment on their first line. In those cases the first lines are `Object* base = add(100, 288);` and the bare `Object::globalGrav = {0, 0};` in `BlockEdgesAndCeilings`. Each is followed within two lines by a commented statement ("bottom row 287 touches base", "ceiling y 160..191"), so the boundary stays readable. The blank lines therefore add little, and they are the inconsistent part of the layout. I will drop them rather than add more.

One alternative the code suggests is to split each multi-scenario test into separate `TEST_F`s. I reject it because the scenarios depend on each other on purpose. `o` is repositioned and reused, `base` is added partway through, and `globalGrav` is switched off and stays off for later steps. Splitting would mean duplicating setup and could quietly change what each step covers. A second option is to add a comment before every scenario that lacks one. That goes beyond the request, and the existing trailing comments already do the job.

The edge case is to remove only empty lines. No statement may move, and no comment may be lost or attached to a different line. The comment blocks now sit directly under the previous assertion, for example under `EXPECT_FALSE(o->onGround);` and under the `carrySpdX`/`carrySpdY` checks. That is fine for the compiler. I need to check that the comment still reads as belonging to the next statement. The fixture's helper-to-member gap also goes. `PhysicsGuard guard` now follows `addInFrame` directly, and the declaration order of the members stays the same. That matters because `guard` being constructed first, before the sheets and the level, is probably intentional if it saves and restores global physics state.

Nothing outside this file needs to change for this. Other test files may use the same blank-line separation, and whether to bring them in line still needs a look, but that is a separate decision. If the project has a formatter configuration that inserts these blank lines, it would also need checking, so the layout does not come back on the next formatting pass.

No new test is needed, because behaviour must be exactly the same. The check is that the suite builds and the same tests run with the same assertions. Every `EXPECT_*` and `ASSERT_*`, every tolerance such as `1e-4`, and every literal like 288, 480 and 42 should be untouched. A whitespace-insensitive comparison of the file before and after should come out identical.